The updates window reaches into the main window itself, through frmMain, to offer unsaved work for saving and then to close the program before the installer runs. This ties the update code to the main shell. It also means the window cannot be used, or tested, without a real main window. Installing an update should still ask about unsaved work, stop on Cancel or a failed save, and then close the program without prompting again. That behaviour should come from whoever opens the window, not from the window looking the main window up.

Right now cmdInstall_Click calls mainWindow() to get the frmMain. It asks main->QueryClose() and returns if that is refused. After opening the setup file it closes itself and queues main->CloseWithoutPrompt() on the main window. That is the only reason the update code includes frmMain.h. My plan is to have the caller pass in two callbacks, one that asks to close and one that closes. I'll hold them in a small struct of std::function values, stored by frmUpdate and by the StartupCheck object. I prefer this to passing a frmMain pointer, because that would keep the dependency. Generic callbacks keep the window usable with no main window at all. In that case both are empty, the question is skipped, and nothing is closed.

The callbacks are built in one place next to ConnectWindows. They hold a QPointer, so a main window that has already been destroyed counts as agreeing to close and the close does nothing. The close is queued on qApp instead of on the main window. HelpMenu, OpenUpdateWindow, StartUpdateCheck and frmMain::CheckForUpdates all need to pass the closer along. A test should check three things. A refused queryClose stops the install before the document is opened. close runs only after the window has closed. An empty closer leaves the program running.